The checker has no way to leave a shareable report: it only prints to the terminal, in one of its output forms. I want `--report FILE` to write an HTML report whose counts match the totals line, without changing anything the checker already prints or the exit status. A report path that cannot be written, or that is one of the input files, must fail up front with exit status 2 and a clear message, so an input is never overwritten. Writing the report should add little to the processor time of a `--summary` run.

Today the checker writes its findings to stdout in the chosen form, ends with a totals line on stderr, and exits with a status that follows from the findings. The report has to sit beside that and disturb none of it. So the test I want runs the same arguments with and without `--report`, for both `--summary` and `--json`, and requires out, err and status to be identical. The HTML is then checked for the `Checked` and `CRC failed` rows holding 3 and 1 for the sample, the same numbers the totals line gives. I remove the report file before each form so a file left by an earlier run cannot make the test pass.

The report should probably draw its numbers from the same totals that feed the totals line rather than count again. Counting again could drift from the summary and would also cost time. A benchmark that alternates plain and report runs of `--summary` and compares their processor time, with a goal of at most 1.10, should keep that overhead honest.

For bad paths I extend the table in `BadInputsAndUsageGiveClearErrors`. The existing permission case locks a file, but that lock has no effect when the tests run as root. A report under /sys cannot be created even by root, so I use that path and expect exit status 2 with "--report /sys/report.html: cannot be written (permission denied)". That message names the option and the path the way the other usage errors do. The second case passes the sample as both the report and the input. It has to be refused with "a report cannot be written over its input" before anything is opened for writing, or the input is lost. The comparison should probably look at the paths as files rather than as strings, so that another spelling of the same file is caught too; that needs a look when I write it.

Separately, the comment on the JSON test still speaks of two check paths, one that parses every line and one that handles only the lines that changed. I reword it to say a field sent with its reset value is the meter's value whether its line is parsed or given again by the line memory. The test itself stays as it is.